Exporting a design reports failure as a bare false plus a message written into a string the caller passes in. The failure kind is lost: a refused name, an unreadable default configuration and a file-writing error all look the same. Export should report failures in the same way as the project's other fallible operations, so callers keep both the kind and the message.

Today export_design returns a bool and fills `error` on each early return. That covers a .jcf name that collides with its own .tbl or .jpg, a picture the renderer cannot draw, a default configuration it cannot read, and the staged files failing to land. The staged-write path already holds a structured failure from `written.failure()`, but it flattens that failure into text and drops its kind. The project already has Outcome and Failure (read_text_checked returns one), so I move export_design onto Outcome<void>. The name clash becomes FailureKind::refused. The picture and the default text become FailureKind::system. For the write failure I copy `written.failure()` and only replace its reason, so its kind survives.

The header drops the out-parameter and gains the outcome.h include. The comment now says the function returns a failure, and the all-or-nothing promise still holds, because the commit and keep happen only after every check passes. Designer::export_to must show `failure().reason` in place of the string. I am doing the same to parse_design_file, which gives a malformed failure, and its caller in open_design_file needs the same kind of change. A test should check each kind and each message, and check that a failure leaves no file written and no table changed.